Each band's distortion unit runs its pre-compressor processing on its own, one band after another, inside that band's pass. When several bands use Disto Fuzz, each with its drive held through the run, the fuzz network is evaluated one band at a time, although the work could run side by side across bands on the CPU's vector lanes. The engine should process these runs together across bands, two or four bands at a time, to cut CPU cost. The output must stay bit-for-bit identical to today, including one-frame chunks and units that go idle or switch partway through a chunk.

Today processChunk runs the crossover and then calls processBandChunk for each band in turn. Inside it, if the band's unit is missing or idle, the frames go through a quick pass. Otherwise there are two paths. A one-frame chunk copies the band's sample and calls runBeforeCompressor on it. The general path loops over segments: it copies the band's frames into y, calls runBeforeCompressor for as many frames as the unit's run takes (at least one), and blends and compresses those frames, then moves on. runBeforeCompressor both ticks and records the run and applies the pre-position processing. Because each band fully finishes before the next starts, no two units' fuzz runs are ever in flight together. That is why the lane-wise Fuzz path cannot be used.

The unit now splits runBeforeCompressor into recordRun and a static processRecordedBefore, which takes several units and their frame buffers. It groups held-drive Disto Fuzz runs, up to kMaxUnitsTogether, and processes everything else alone. So the engine has to gather every band's first run before any band's compressor runs. I am adding runUnitsBefore between crossoverRun and the band loop. For each band it decides whether the unit is active at chunk start and stores that in chunk.unitActive. For an active band it copies the band's frames into chunk.unitBefore[b], records the run, and keeps its end in chunk.firstRunEnd. It ends with one call to processRecordedBefore over the collected units.

I keep the first run's end clamped to at least one, as the old loop does, so a zero return cannot stall the segment loop. A unit that is active but returns zero frames then has its first segment of length one. This matches what the old code would have done in that case. Ordering matters here. Running every unit's first tick before any band's compressor is fine only because a unit's state is per band and the compressor does not feed back into the unit. Later segments still call runBeforeCompressor after the previous segment's post pass, so every state still sees its frames in order.

processBandChunk then consults chunk.unitActive instead of re-querying isIdle. Re-querying after recordRun would be wrong, because recordRun has already ticked the unit and may have left it idle. In the segment loop, start == 0 counts as active and takes firstRunEnd and the prepared frames from unitBefore. Any later segment keeps the old path. The one-frame path just reads unitBefore[b][0] in place of calling the unit.

A more localised option is batching inside processBandChunk, but that function works one band at a time. The whole point is crossing bands, so the gather has to sit at the chunk level. I also considered pre-running every segment for every band. That would break the rule that a run's post-compressor pass happens before the next run is recorded, so only the first run moves.

Tests should compare output bit for bit against the per-band path in several cases. One is with 2, 3 and 4 or more bands on Disto Fuzz with held drives, including runs of different lengths, since only the common frames go side by side. Others are a drive changing mid-run, units going idle mid-chunk, type and position switches, one-frame blocks, and mixes where some bands are idle or missing. Post-position fuzz should also be checked, since its pre pass must do nothing.